Davaru currently refuses spherical-geometry runs that ask for refraction of the direct solar beam (ipsudo = 1, irefrac = 1). It stops before producing any output file. Such runs should now be accepted and computed, so users can model refracted solar beams in spherical geometry.

The refused-run test lists cases that must stop before opening any output file. Each case names the options, input text, environment and expected messages. One entry sets lsphout = F, ipsudo = 1 and irefrac = 1 and expects the message "davaru. The refracted direct solar beam (ipsudo = 1, irefrac = 1)". That entry encodes the current limit, where the refracted direct beam in spherical geometry is simply not supported. Once the program computes this beam, the refusal and its message go away, and this case no longer belongs in the refusal table. Keeping it would make the test fail, or would pin behaviour we no longer want.

The other refused cases stay as they are, including the column2.out collision with lsphout = F and ipsudo = 0. The refraction code itself still needs a look, to be sure nothing else rejects irefrac = 1 with ipsudo = 1. A separate positive test should probably check that such a run now finishes and writes its output.